Today the analyzer treats only non-finite samples as silence. A finite sample near the float maximum still gets in, its squared power overflows the float envelopes, and the spectrum outputs become infinity or NaN. These values then reach everything that reads the analysis. The same applies wherever a huge but finite sample enters a module. The wanted behaviour is that any sample too large for the analysis to hold, like a NaN or an infinity, counts as silence. Samples that are very large but still representable should give finite results throughout. The reference model in the test and the test expectations need to match this behaviour.

In its careful path the analyzer zeroes only samples that are not finite. The fast tick's guard sends a sample there only when |left| + |right| exceeds the float maximum or is not a number, or the threshold changes. A pair like 1e38 is finite and passes straight into the filters. Its power is around 1e76, which overflows a float envelope, so the features end up as infinity or NaN. The test's reference analyzer makes the same choice, and the extreme-material test currently expects sideSpectrum[10] to be NaN or infinite. That expectation describes the damage instead of guarding against it.

The cause is that "finite" is the wrong bound. The useful bound is a magnitude whose power still fits in a float envelope. I plan to define that limit once, as maxSampleMagnitude, in a shared header with a usableSample helper. Both the analyzer and the reference model will call the helper, so they stay identical bit for bit. I prefer this over hardening each envelope against overflow, because that would spread checks through the hot loop and still let the huge value sit in the filter states. The fast guard only has to compare the sum against the same limit. Two samples that are each within the limit but whose sum is not will take the careful path for nothing, and that is harmless. The other modules (channel, console, bass engine, mono bass, EQ, compressor) should use the same definition so that "damaged sample" means one thing everywhere. The EQ and engine can then drop their special isfinite wake-ups, because a cleaned input is always finite.

The edge cases matter at the boundary. Samples of 1e15 must be accepted. Their powers land near 1e30, well inside the float range, while 2e15 lies beyond them and counts as silence. Values from 1e38 to 3.4e38 of either sign count as zero. The burst-then-silence part, where the envelopes decay through subnormals, must still reach them.

In the test, the reference tick should use the shared helper, and the extreme material should mix in-range huge values with out-of-range ones. The assertions should check two things. First, that sideSpectrum[10] ends up large (above 1e20), which proves the big in-range samples really reached the envelopes. Second, that every field of Features is finite: transient, note level, duration, rise, band powers, and all three spectra. A small allFinite helper covers that, and bitwise equality with the reference keeps the two paths tied together.